Opening the session bus for desktop notifications happens before the first window is built, so a slow or missing bus can delay the window appearing. The bus should be opened only once the first window is up, or once the program has settled into the notification area. Notifications due at start must still go out once the service is found.

Today FreedesktopNotifier takes its QDBusConnection in the constructor, and runApplication builds it with QDBusConnection::sessionBus() before the main window exists. The constructor then asks the bus in the background, but getting the session bus itself happens up front, in the path to the first window. I want a notifier that can be made without a bus, sends nothing and reports neither started nor checked until it is given one, and then behaves as before. Keeping the bus-taking constructor, now delegating to start, leaves existing callers and tests unchanged. Only the first start should count, so a later call with another connection must not replace a working bus.

Elsewhere, App needs a hook that runs once after the first window is shown, or right after load when the program went straight to the tray. The day-share notice built during the load will find no service, so Form1 needs to resend it when availability turns true. It must still go out only once a day. My test here checks three things: no checks and no sends before start, a working send after start, and a second start with a dead connection leaving availability intact.